The batch command line takes a claim file name that holds a folder, and any number after --report, and rejects neither. Usage errors print raw and may carry control characters. It should refuse these early, in plain words, and say clearly whether the claim file may be sent.

Today DeclareOptions declares everything, the check subcommand included, and returns that subcommand. The check files sit in Options beside the batch settings. I want the check subcommand to have its own options, declared apart, so that DeclareOptions returns nothing and only covers a batch run. That means main has to declare the check side as well and hand RunCheck its own options. The reports the component offers, numbers 1 and 2 and the document suffix each one writes beside the claim file, belong in one constant in this header. Then --report can be checked for membership in that list, and other code can probably find the report documents through the same constant.

I also want a summaryFormat setting that defaults to "text". The --claim-file option should refuse an empty name and any name containing "/". Tests should pin down that --report 3 and a claim file name like "a/b" are refused with exit status 2.